In the Change Variables event command, the enemy operand (kind 8) always yields 0, because enemies are treated as never present on the map. During battle, event scripts need to read an enemy's current HP, SP, max HP/SP, attack, defence, spirit or agility by its troop index. A troop index with no enemy should still give 0. This lets battle events react to enemy state.

Today `PartyOperand` sends kind 8 to its default branch, which returns 0. The comment there says "enemies in battle, none on the map". The party-side kinds already read values through helpers such as `CharacterValue` and `GameValue`. The matching source for enemies is the global `LcfgMonster` troop. I plan to add a small `EnemyValue` switch over a unit item: 0 is Hp, 1 is Sp, 2 and 3 are max HP/SP, and 4 to 7 are attack, defence, spirit and agility. Anything else returns 0, the same way `GameValue` handles an unknown field. Kind 8 then looks up `LcfgMonster->Items(A)`. It returns 0 when there is no troop or when the index has no entry. That keeps map-time scripts, where `LcfgMonster` is probably null, behaving as they do now.

The existing operand test case "enemies are none on the map" becomes two cases. One sets up a local `TLcfgMonster` with `FindOrCreate(1)` and sets Hp to 33. I expect that to be reachable at troop index 0, but I need to confirm how `FindOrCreate` ids map to `Items` indices. The test checks that index 0 reads 33 and index 1 reads 0. The test must reset `LcfgMonster` to nullptr afterward so the stack object does not leak into later tests. The header include is needed for the type.